The static file server and the gRPC-Web gateway each time the start of a request on their own. Both apply the same rule: the first request gets `head` from accept, and a keep-alive request gets `idle` for its first byte and then `head`. The two copies are already written differently and can drift apart. The static server's connection loop also packs head reading, body reading and the malformed-request answer into one block. I want a single shared definition of how a request's start is timed, used by both servers, and a simpler static server loop. Behaviour must not change.

Today `StaticFileServer::State::serve` handles the request timing inline. On the first pass it sets `expires_at(accepted + limits.head)`. On later passes with an empty buffer it waits up to `limits.idle` for one `async_read_some` of up to 4096 bytes, commits what arrives, and then sets `limits.head`. When bytes are already buffered, which means the request is pipelined, it only sets `limits.head`. The gateway does the same work through its own helper `await_next_request`, and its `read_head` handles the `accepted` case beforehand. So the rule exists twice, in two shapes, with nothing shared between them.

My plan is to move this into one template, `await_request_start`, in the net header next to `reset_on_close`. It takes the stream, the dynamic buffer, the `Http1Limits` and an optional accepted time point. It returns false only when the idle read fails. The optional parameter covers the first-request case as well, so both callers reduce to one call. The gateway passes its `accepted` through unchanged, and the static server passes `first ? std::optional(accepted) : std::nullopt`. I make it a template on stream and buffer, not a function over `beast::tcp_stream` and `flat_buffer`, so the header does not need beast. It only needs the asio awaitable, `as_tuple` and `use_awaitable` includes plus `<optional>`, and those have to be added. The gateway file keeps its own `use_tuple` alias, which the header cannot assume exists, so the header spells out `as_tuple(use_awaitable)` in full. After that, `await_next_request` in the gateway is dead code and I delete it.

In the static server I also move the rest of the request handling into a member, `read_request`. It reads the head with `read_request_head` and `kHeadLimit`, reads the body with `http::async_read` if the parser is not done, and answers a malformed request before returning false. The conditions stay exactly as they are. A request counts as malformed if there is a refusal, or if the error is in the http error category and is neither `end_of_stream` nor `timeout`. `header_limit` maps to 431 and anything else to 400, with the date set, `keep_alive(false)` and a `limits.send` deadline on the write. With that moved out, the loop reads as three steps: await the start, read the request, answer it. That makes it easy to compare with the gateway's structure. I considered also sharing the malformed-answer logic with the gateway's `malformed_head_answer`. Its types differ, though, so I keep this change to the timing alone.

The edge cases I care about are the same as before. An idle read that fails, whether from a timeout or the peer closing, ends the loop without a reply, and the `shutdown_send` still runs after it. A pipelined request already sitting in the buffer must not trigger a read, or we would stall on bytes that are already here. The first request must not get an `idle` window at all: its deadline is absolute from accept, not from the moment we reach the loop.

One detail to keep: the old `break` after a malformed answer also skipped the answer path. Returning false from `read_request` and breaking does the same. `parser.get()` is only touched after a success, as before.

Tests should pin down the timing on both servers. A keep-alive connection that stays silent past `idle` is closed. A request trickled in after its first byte is cut off at `head` from that byte. A pipelined second request is answered without waiting. The first request times out at `head` measured from accept. A malformed head still gets a 400 or 431 before the close.